The remote tests open loopback TCP connections by copying the same socket, sockaddr and connect boilerplate in several places. Some copies skip error handling, such as a failed socket() call, or leak a descriptor when connect fails. The test rig should give one shared way to connect to a local port that returns a usable descriptor or a clear failure, so tests stay short and behave the same way.

Right now connectCore builds its own sockaddr_in for INADDR_LOOPBACK and closes the socket when connect fails. The Vxi11Lockout and PartialLimit tests each repeat that block inline and assert that connect returns 0. None of the copies checks whether socket() itself failed. I'll add a static helper on RemoteRig that takes a port and returns the connected descriptor or -1. It closes the socket on a refused connect and never calls connect on a negative descriptor. Then the callers shrink to one line plus ASSERT_GE(fd, 0), and connectCore keeps its guard that returns -1 for a port of zero or less. A test for it should cover both results: a listening port gives a descriptor of 0 or more, and a port with nothing listening gives -1 and leaks nothing.

While I'm in the rig constructor, I'll also switch from scpi_instrument_set_program to scpi_instrument_qt_attach(&scpi_context), the same call the controller now makes. ProgramInstrument now takes the context and reaches the controller through ctrl() rather than a stored pointer. The fuzzer sets scpi_context.instrument directly. The rig has to follow that API change, or it won't build.